The landing-flow test that closes the window during the look-up builds its own wrapper around the service client just to hold the first account call. That wrapper copies the client interface method by method, so every change to that interface breaks the test. The test also relies on services being installed globally, while the dialogs now take their services directly. The test should keep checking the same behaviour in far less code and survive further interface changes.

The test currently takes `fakes_.Make()`, keeps the original `newClient` factory and replaces it with one that wraps each real client in a local `Blocking` struct. That struct overrides every `IServiceClient` method except `SetHttpInfo` and waits on the `SlowProbe` inside `GetCurrentAccount`. The test then installs the result with `ScopedServices` and builds `CDlgTestMain` with its default constructor. The client interface is moving under it. The account, net-type and city calls now take a `fromServer` flag, and new calls such as `GetUserNameAndWorkListNum` and `UpFinish` appear. The wrapper's overrides no longer match, and the struct probably ends up abstract. The pages also get their services passed in as a `PageServices` value rather than reading `CurrentServices()`.

I don't want to keep patching a hand-written forwarder for each interface change. Instead I'll put the hold point on the shared fake client: setting `fakes_.client->accountGate = slow` makes its account call wait on the probe. I then pass `fakes_.Make()` straight into `CDlgTestMain`, so no global swap is needed. As before, the gate applies to every client the fakes hand out, not only the look-up's, so any other account call made while the probe is closed would block too. The rest of the test stays as it is. It still has to show that `Landing()->LookupPending()` is true after the first pump, that closing returns at once, and that the late result is dropped once the probe is released.